The worker's statement runner and the import's statement runner share one name but act differently on failure: the worker shows the error and goes on, while an import should stop. Callers such as the mapping confirm and remap can't tell which they get. Make the names say it.

Today `DgHandle::ExecSQL` runs one statement as it stands. On failure it shows "error:", the statement and the connection text, and then returns so the caller goes on to its next statement. `ConfirmMapping` and `RemapFromTemplate` hand it to the engine as their `ExecSQLFn`. The import code is getting its own runner, `ExecSQLFailingImport`, where a failure aborts the import. With a bare `ExecSQL` left on the worker, a reader of a lambda like `[this](sql){ ExecSQL(sql); }` cannot see which policy applies. So I rename the worker's method to `ExecSQLShowingError` and keep its behaviour as it is. I prefer that to adding a mode flag, because each class has only one policy.

The rename touches the header declaration and the definition. It also touches both lambdas here, the test fixture's `exec()` helper and the worker tests. `RemapFromTemplate` still catches a `std::exception` from the look-up. Renaming does not change what is thrown or shown. The existing test, that a failing statement is reported once and the next insert still runs, should keep passing under the new name.